The map window and the main window both set their window icon from a packaged PNG resource. The icon should come from one shared source, so both windows show the same drawn image without depending on that image file. The main program also needs the shared panel style installed.

In this file's Application function, when a window is wanted, the window icon is set from the resource path ":/tarvik/tarvik.png". The main program's entry point uses the same literal. Two copies of the path mean the icon can drift between the windows. The test now expects the icon to be drawn rather than read from an image file. It compares IconeTarvik's 64-pixel rendering with TARVIK_DATA's tarvik-64.png. So both windows should ask the panel style header for IconeTarvik and stop naming the resource.

Here I only include "window/style_panneau.h" and swap the call. I leave out InstallerStylePanneau, which the main program calls. It is unclear whether the map window wants that style, so that needs a look before I add it. The windowless path stays untouched, and setDesktopFileName stays as it is. The icon test belongs with the main window's test. Checking that the map window starts with a non-null icon would probably be enough here.